The Transfers page repaints on every progress tick, and each repaint gets slower as the kept history grows. Every photo's transfer state is decided again from a scan of all its activity, even though most rows are long-finished history that nothing else concerns. The Status card's counts for this run and for today, and the bytes moved each way, are also worked out from the full tables each time. The cost of a paint should follow the few live transfers, not the size of the history. The page must list exactly the same rows with the same facts as today.

Today `transfer_facts` is one view over every `transfer_activity` row, joined with the cut-off time `since` (from `transfer_history_days`, default 7) and the `syncing` flag. For each row it computes state, direction, last activity, `want_live` and `unsent`, then filters out what the page should not list. Nothing lets SQLite skip the finished rows, so counting or paging the list walks the whole table on each tick. The per-direction byte totals are probably summed over `transfers` each time as well.

I want to split the rows by an exact predicate. A row is live when `settled_state != ''`, `want_outcome != ''`, `unsent != 0` or `failed_up_at >= 0`. Every other row with `recorded = 1` is history. Its facts reduce to constants: empty state and direction, no want, not unsent, and `moved_at` as its last activity, listed while `moved_at >= since`. A non-live row with `recorded = 0` drops out, and the old filter drops it too, because with an empty `want_outcome` neither `want_live` nor `recent_stop` can hold. SQLite only uses a partial index when the query repeats its WHERE term for term, so I write both predicates literally in the indexes and in the two views. I add `INDEXED BY transfer_activity_live` so the live view cannot slip back into a table scan. `transfer_facts` becomes a UNION ALL of `transfer_facts_live` and `transfer_facts_done`, so readers keep the same columns.

The history needs to be counted and paged by time or by size, so I give it two partial indexes, one led by `moved_at` and one by `byte_size`. Each carries every column its view reads, so a count touches no table row. `transfers` gets partial indexes on `outcome = 'done'`, by finish time and by direction, for the Status card's counts of this run and of today. For bytes moved, a running sum kept by triggers beats any index, since a sum over an index still grows with history. I add a small `transfer_byte_totals` table seeded in the migration from the existing sums for 'down' and 'up'. Triggers fire on insert, on update of `bytes_done` or `direction` (subtract the old, add the new), and on delete. A row whose direction is neither value simply updates nothing.

I considered a stored table of facts kept up by triggers. The state depends on the clock through `since` and on the library's sync state, though, so stored facts would go stale without any write. Keeping them as views over indexed rows avoids that.

Some edge cases matter. With `days = 0`, `since` is 0, and `failed_up_at < 0` still keeps failed rows out of history. In the done view I assume that a row meeting the history predicate has no `active_direction` or `active_at` that changes the answer. I can't prove that from the predicate alone, so the comparison test has to confirm it. The migration is step 53: the list grows to 53, the expected schema text gains the new table and indexes, and the newer-file test moves to v54 against v53.

The randomized activity test should, at each checkpoint, compare `transfer_facts` without `since` (it moves with the clock) against the old one-scan query, and compare `transfer_byte_totals` against fresh sums. The Transfers fixture should open a download batch as the sync engine does, so the Status card has a run to count from.